When zarvqen is given an unrecognised option in place of a command, it reports "a command is needed", which hides what actually went wrong. It should name the unknown option instead. Separately, any standard exception other than out-of-memory that escapes a command currently aborts the program. It should instead end with an error message and the usage exit code.

In ParseFailure, when CLI11 raises a RequiredError or ExtrasError, I build the message head from app.remaining(). Today the same generic "a command is needed" covers three cases: an empty remainder, an empty first word, and a first word that starts with '-'. A mistyped flag like "--verbsoe" therefore gets reported as a missing command. I'll keep the generic text for the empty cases only and report "unknown option '…'" when the first word starts with '-'. Everything else still becomes "unknown command '…'", and the list of commands and the help hint stay appended as before.

In main, the handlers stop at std::bad_alloc. Any other std::exception thrown by a library call escapes main and ends in std::terminate. I'll add a catch for const std::exception& after the bad_alloc handler, so out-of-memory keeps its own message. It passes e.what() to ReportError and returns kExitUsage. That means including <exception>. I'm not adding a catch-all for non-std throws. Tests should check the option message for a leading-dash word, check that an empty remainder still gives "a command is needed", and check that an injected std::runtime_error produces its text and the usage exit code rather than an abort.